Drawing a page re-creates the same few fonts for dozens of texts, and re-prints every edged text from scratch, so pages render more slowly than they should. Preparing a font, and printing a text's edge, should reuse earlier work for a repeated font and text. The results must stay exactly the same as a first, fresh preparation or drawing. A font made for one face, size, width, weight, italic or underline setting must never serve a setting that differs in any of these.

Today CFontTexture::prepare builds a new QFont on every call. It sets the family, the pixel size from m_height, bold or normal from m_weight, italic, underline, and no kerning or hinting. When m_width is non-zero it measures weightedAverageWidth to choose a stretch. Then it resets m_font, m_ascent and the width tables. The stretch measurement is the costly part, and a page repeats it for every text in the same font. I am keeping prepared fonts in a thread_local hash and clearing it once it reaches its limit. Thread-local storage avoids locking. It also means a new thread starts with nothing kept, and the tests can use that.

The danger is a key that merges two settings, so that a kept font serves the wrong one. The key has to hold every input that shapes the font: height, width, the bold decision, italic, underline and the face. Weight enters only as bold or not, at the 600 threshold, because that is all the font uses. So I test 700 against 100 rather than two bold weights. A zero width skips stretching, so it must not share a font with width 9.

The test builds settings that each differ from a base in one property, for two faces. It measures each one first in a thread of its own, so nothing is kept yet. It then measures all of them again, twice, in the main thread. It compares the width of a sample string and the font's families, pixel size, bold, italic, underline and stretch. The second round should be served from what the first round kept. Any value that differs from the fresh thread's result points to a wrong key. A matching test for drawEdgedText belongs with the kept print coverages. It should vary the font properties, fractional positions, clipping and edge width.